The results export and the cyclic log append now have to run on the reading worker thread instead of the GUI thread, but nothing checks that they still behave correctly there. When the Data folder is missing, both reports should still report the failure through their message boxes from the worker, return -1, and not hang. When the folder exists, both should succeed from the worker and write their files.

`ExportResultsText` and `AppendCyclicLog` are the two reports on `theMatrix`. When the Data folder is absent, each one asks for an error box; existing tests exercise this from the test's own thread. Once the reports run on the reading worker, the box request comes from a non-GUI thread and the worker blocks until the box is answered. That path needs a test of its own. If the reports ever show the box directly or block the GUI thread, the application would misbehave, and a same-thread test would not catch it.

I start a `std::thread` that calls both reports in order and sets an atomic `done` flag. The main thread spins `testsupport::WaitUntil` on that flag, which probably also pumps events so the box requests can be served while the worker waits. Only then do I join and assert `finished`, so a hang would still leave the test stuck in the join before the assertion runs. Then I check that both reports return -1 and that exactly two box calls are recorded. The first call must have `fromGuiThread` false, which proves it came from the worker. The second must carry the exact text "Nie można otworzyć pliku:\nData/CalaM-Odczyty.txt", the cyclic log's failure message.

For the success case I create the Data folder and rerun both reports on a fresh thread. No box is expected, so a plain join is enough. Both must return 0 and `DataFiles()` must hold 3 entries. The test needs `<atomic>` and `<thread>`.